The code's formatting does not follow one consistent brace and layout style. Namespace openers put the brace on its own line, and trivial one-statement functions take four lines each. Align the file with the project-wide style so formatting noise stops cluttering reviews and diffs. Behaviour must not change.

This file is a small command-line tool built on qr::RegistryStore. It opens its anonymous namespace with the brace on the following line. It writes Fail and StoreNote as four-line bodies even though each holds a single statement. The RegistryStore header, its implementation and the StoreDump test are being brought to one house style. That style puts namespace braces on the same line, places access specifiers at column zero, collapses short functions onto one line and sorts includes. Without this file the tree would be half-converted. The rule seems to be that a one-statement body is joined only when the result fits on a line. So ParseKey, Describe and Flushed keep their multi-line form, and function braces otherwise stay on their own line.

This is purely mechanical. Fail still writes kProgram, ": ", the message and a newline to std::cerr, and StoreNote still wraps RegistryStore::FilePath() in " (store …)". The only check I need is that the tool still builds and its existing output tests still pass unchanged. Probably a formatter config drives this, so I should run it over the rest of the tool's sources too.